The headless render mode (`tessaline --render`) always draws the full fitted view. There is no way to ask for a particular area, so tests and scripted pictures cannot show a detail. Its output also depends on whoever runs it, because the keep-proportions preference leaks in. And now that the main window has a status bar, `--size WxH` no longer gives a canvas of the asked size. I want `--view W,S,E,N` to pick the area in degrees and `--proportional` to ask for kept proportions. I want the picture to depend only on the command line and the canvas to be exactly the requested size.

Today runRender builds a QtMainWindow, optionally resizes it from `--size`, loads the input and background, plots, and writes the canvas out. The resize turns twips back into pixels by integer division. That truncates, so the canvas can end up a pixel short. The vertical allowance also assumes the window's old furniture only. The window is gaining a status bar with pointer, ring, zoom and hint labels, and that bar takes height from the central area. Without accounting for it, every sized render comes out shorter than asked. I'll add the status bar's sizeHint height to the vertical size, and round both dimensions up with a small helper so the canvas is never short.

The view's keepProportions flag is probably set during the window's construction from the user's settings, through startup. A render run on one machine could then differ from the same run on another. I'll overwrite s.view.keepProportions with the command-line value right after the window is built. Doing it there, not before, matters because the constructor is what reads the preferences. The default is off, so a plain render stays stretched to fill the canvas unless `--proportional` is given.

For the area itself, the view commands module offers a showBounds that takes west, south, east, north. I'll call it rather than writing into the view's fields directly, so the spans and labels stay consistent with what the canvas uses. The call has to come after plot and resetProgress. Loading a background now refits the view through fitViewToBackground, so applying the bounds earlier would probably just be undone. It also has to come before the `--edit` branch runs Check1_MouseUp. In edit mode, handles are placed only on vertices in view, so entering edit mode after setting the area puts handles on the vertices actually visible in the picture.

Parsing gets its own function, parseBounds. It reads exactly four comma-separated numbers with strtod. It rejects an empty part, trailing junk, a missing comma, non-finite values and magnitudes over 1e6. It then requires west below east and south below north. The last part runs to the end of the string, so a fifth value like "1,2,3,4,5" leaves ",5" after the number and is rejected rather than silently ignored. I'll keep the bounds as an optional array of four doubles, so "not given" stays distinct from any real area. `--proportional` is a plain switch. The usage text and the comment at the top of the file need both options.

A couple of edge cases are worth noting. Longitudes outside −180..180 are accepted up to the 1e6 cap. That seems fine for a view, which is just a window onto the plane, and the cap only keeps absurd input from reaching the transform. With keepProportions on, showBounds will probably widen one axis to keep the aspect ratio, so the requested box is a minimum and not exact. That is the expected meaning of proportional. The render file's inclusion list gains the status bar header (for the height), cmath, array, optional and the view commands header.

Tests should pin down several things. The parse accepts a well-formed four-tuple and rejects each malformed shape: three values, five values, an empty part, reversed bounds, non-numeric text and an infinite value. A `--size` render yields an image of exactly that many pixels now that the status bar exists. Two renders with different stored keep-proportions preferences give identical output unless `--proportional` is passed. A `--view` render shows the chosen area, and with `--edit` it has handles only on the vertices inside it.